Room maps made in Tiled can only place instances as point objects. Any tileset must be a background cut into a grid. When a designer places an object with a picture, using a tile object from an image-collection tileset, the loader rejects it or puts it in the wrong place. Today it only shifts y by the object's height and ignores the sprite origin, the picture's size, flips and rotation.

Rooms should accept object tilesets. A tile object should become an instance of the object its tile names. The instance should sit where the game draws the sprite exactly as Tiled shows the picture, with the picture size and flips giving the scale.

At present `read_tilesets` requires every tileset to name a background and reads a grid from it: columns, tile size, margin and spacing. An image-collection tileset has no image of its own, so it either fails the background lookup or yields a bogus grid. `read_object_layer` treats a tile object like a point. It takes x and y, subtracts the height when a gid is present, and takes scale only from properties. That is right only for a sprite whose origin is the top-left corner, drawn at its own size, unflipped and unturned. The gid itself is never resolved, so the tile's type can't name the object either.

I'll make a tileset without an "image" an object tileset. It must then have a "tiles" array. Each entry gives an id, the image's size, and a type naming the object. Tiled 1.9 wrote "class" instead of "type", so I check both. Its count becomes the highest id plus one, because ids can have gaps. The lookup also has to reject a gid that falls in a gap. I'm storing the tileset name so errors can cite it, and `background < 0` marks an object tileset.

The gid-to-tileset search in `read_tile_layer` currently picks whichever range contains the gid. Tiled itself picks the tileset with the highest firstgid not above the gid. I'll pull that into one helper used by both layer kinds, and move the flip constants to file scope so both can use them. A tile layer that references an object picture gets a clear error pointing to object layers. An object whose gid is a terrain tile gets the reverse error. The gid must be an unsigned number that fits in 32 bits, and the flag bits are masked off before lookup.

The placement math is the core. Tiled anchors the picture at its bottom-left and rotates clockwise about that corner. The game draws the sprite about its origin and mirrors it there for a negative scale. The scale is the object's width (or the picture's own width when width is 0 or missing) divided by the sprite width, negated for the H flip flag, and the same for height and V. An explicit xscale or yscale property wins, so exact values round-trip. I then take the origin's offset from the picture's bottom-left, measured in the unturned frame, rotate it by the rotation angle, and add it to x and y. For an object without a sprite, the picture's size stands in and the origin is its top-left. Results can exceed limits after scaling or rotating, so I range-check the final x, y and scales. Angle still comes from negated rotation.

This needs the object's sprite. The lookup is currently a bare name-to-index function, so it grows a sprite accessor, which `lookup_in` fills from the object table. `read_object_layer` also gains the tilesets and assets. I'll drop its unused layer parameter while I'm there. The sprite index is bounds-checked against `assets.sprites` before use. The room-export tool should write instances back as tile objects with a matching inverse, which probably needs care so that x plus the offset reproduces the position exactly.

Tests should cover these cases:
- a centred-origin sprite placed at its own size;
- an origin lying outside the picture;
- flipped gids giving negative scales;
- a resized picture giving a scale;
- a scale property overriding the size;
- a rotated object;
- an object with no sprite;
- a missing tile type;
- a gap in tile ids;
- a terrain gid on an object layer and vice versa;
- overlapping firstgid ranges resolving as Tiled does.